The main window class is still called Form1, and its handlers and members use control-and-event names such as cmdCalcola_Click and txtPCT_KeyPress. Readers have to translate these names to understand the code. The window should get a name that says what it is, used consistently in the app, the tests and this stress program.

This stress program includes "form1.h" and builds a norvana::Form1, shows it and waits for it to be exposed. It then drives the requested number of entries, 10000 by default, optionally "boxes" only. The window class is being renamed to ScoreWindow and its header to scorewindow.h. Its handlers get descriptive names such as onCalculateClicked, and the loose control pointers become one FormWidgets member. The window's object name is kept as "Form1" and the "Info" action name is kept too, so lookups by name still find them. Nothing else in this program has to move: only the include and the type of the local window change.

The other users need the same update. That means the application's main, the layout tests, the X keys test and the shared test header, where the text constants are also renamed. A stale include of form1.h anywhere would break the build, so I should probably search the build files for it too. No behaviour changes here. The existing tests should still pass untouched apart from the names, and that is the check.